The "open log folder" action in the cloud service configuration window always opens a "logs" folder beside the service program. The install now creates a separate log folder for the service. The button should open that folder when one exists, so users can find the service's real logs.

Today OpenLogFolder takes the folder of wsi_.Exename, or the folder of iniFileName_ when the record names no program, and appends "logs". The install now makes its own folders for what the service writes. The test points OV_LOG_ROOT at a var/log root and expects a per-service folder there, owned by the service account. So the service no longer necessarily logs beside its program, and the window can open the wrong place. Knowing the real folder requires the service's ini. OVServiceLogFolder takes an ini path and gives back the folder the install made, falling back to "logs" beside it.

I don't want to rebuild that rule here. I'd rather pass an ini to OVServiceLogFolder. When the record names an exe, that ini is the lowercased stem plus ".ini" in the exe's folder. Otherwise it is this program's own iniFileName_. The server config dialog's OpenLogFolder gets the same fix so the two agree. The existing is_directory check still guards the open. A test should check that the resolved folder is the one under the log root, and that the "logs" fallback still applies when there is none.